Under AddressSanitizer, the leak report at exit is noisy. Allocations that the GL driver makes are reported as leaks because the report runs after the driver has gone away. Developers want leak checking to flag only the application's own leaks, so that real leaks stand out.

Right now main returns app.exec()'s status, and LeakSanitizer runs its check at process exit. By then the GL driver is probably unloaded, so its still-live allocations no longer map to a known module and show up as leaks. Suppression files are one option, but they have to track driver names and versions. Running the check myself, just before return while the driver is still loaded, lets those allocations be attributed to it. I'll call __lsan_do_leak_check() at that point. It only runs the check once, so the later exit-time check should not repeat it.

The call must compile only under ASan, and only where the sanitizer header exists. So I guard it with __SANITIZE_ADDRESS__ and __has_include, and define a local macro. Whether Clang sets __SANITIZE_ADDRESS__ needs a check. A test is an ASan run that opens a map and exits cleanly: driver noise should be gone, and a deliberate leak must still be reported.